Thumbnails of KRV recordings are decoded by a private MPEG-4 setup inside the frame reader that duplicates decoder handling already needed in the motion code. Two problems follow. First, the decode resolution is fixed by whichever width is asked for first, so later requests at another width keep the old reduction. Second, a damaged frame header can report any picture size, and a picture of absurd proportions leads to a huge or nonsensical thumbnail. The reader should use the shared small decoder, follow the requested width on every call, and refuse pictures far from a camera's shape.

Right now the reader owns an AVCodecContext, frame and packet. OpenCodec returns early once ctx_ exists, so the lowres value is worked out only on the first call, from codec->max_lowres and the width wanted then. Decode sends one packet, tries to receive a picture, and if none comes out it sends a null packet to drain, tries again and flushes. Then it checks the frame is YUV420P with a positive size and scales it to the requested width, computing the height as width * f.height / f.width.

The first weakness is that lowres is fixed at open time: a later, larger request decodes from a picture that is too small, and a smaller one does needless work. The second is that nothing bounds the ratio of the decoded size. A corrupt header with a tiny width and a large height makes the computed thumbnail height enormous, so the QImage allocation and the conversion go wrong on damaged files. The third is that this send/receive/drain code is the same as what the motion code needs, and keeping two copies invites drift.

I am moving to the SmallDecoder in motion/small_decoder.h. Every Decode computes lowres from the requested width and calls decoder_.Open(lowres), which probably reuses the open context when lowres is unchanged and reopens it when it differs. That still needs a check. I cap lowres at 3 rather than asking the codec for max_lowres, because the codec object is no longer in this file. Pictures come back through a callback. I keep ok sticky across calls, so once one picture converts a later one does not undo it. I call Drain only when nothing converted. The old code flushed after draining, and I need to confirm that SmallDecoder's Drain leaves the context ready for the next packet. The INT32_MAX size guard also moves out of this file, so the decoder has to refuse oversized buffers itself.

Conversion moves into its own Convert method. It adds the shape check f.height <= 4 * f.width and f.width <= 4 * f.height, next to the format and positive-size checks. The old av_frame_unref goes away because the frame belongs to the decoder, which probably unrefs it after the callback. The av_handles.h include and the three handle members are replaced by the single decoder_ member, and scratch_ stays.

Tests should cover four things. A normal frame should still give a thumbnail whose width is the one requested. A frame whose header reports a width more than four times its height, or the reverse, should be refused without producing an image. Successive requests at different widths should both succeed, and each thumbnail should match its own requested width. A decoder that holds a picture back should still deliver it through the drain path.